Two checkout flows leave users stuck or misinformed. The coupon field's indicator is not tied to the code actually in the field. If the user edits a code after it was checked, or while it is still being checked, the old result can stay visible. That can be the tick for a valid code, the clear button for a refused one, or the discount itself. Any edit should drop all of that, restore the full price, and re-register the order without a coupon before Pay can proceed.

When a payment ends as "Payment status unknown", the user must be able to dismiss the notice and leave the screen. The credit count should then be refreshed so it reflects whatever happened.

Today the checkout screen validates a coupon and keeps the outcome as state: `discount()`, `couponApplied()`, `couponError()` and the summary price. The existing test that a cleared or changed coupon drops its discount covers part of this. It does not cover the mark at the end of the field or the message under it. It also does not cover an edit that lands while `isValidating()` is still true. I suspect the indicator is tied to the last validation result rather than to the text that was validated. If so, the tick or the clear button outlives the code it described, and a late answer for "HALF" could still be applied after the user has typed "HALFX". This needs a look in the screen code.

I want the indicator tied to the exact code that was checked. A valid answer shows a tick, named `couponTick`. A refused answer shows a clear button, `couponClear`. Any edit removes both, clears the error and the discount, and puts the price back to "$20.0" for a $20 plan. An edit during validation must also make the pending answer count for nothing. Invalidating on every text change is simpler and more predictable than comparing texts when the answer arrives, though I probably need the comparison as well to discard a stale reply.

Dropping the discount is not only cosmetic. The order was registered with the discount, so it has to be registered again with the discount field sent as "null" before Pay is allowed. I will have the test wait for a new `transactionId()` and then inspect the last registration request. The test runs three cases in one loop: valid, refused, and valid but edited mid-check with the answer delayed by 400 ms. Each case resets the backend and the navigator stack so they stay independent. It asserts that exactly one coupon request was made, so the edit does not trigger a second check on its own.

The second problem is the unknown-payment notice. After a 502 from the payment endpoint the charge may or may not have gone through. Pay must stay blocked so the card is not charged twice. The existing test already checks that the user is not charged again. What I need to add is that the notice itself can be dismissed, with Escape and with its close button, `closeOutcomeUnknown`. After dismissal the checkout screen is on top again. Pressing Pay a second time must still produce exactly one payment request and one card-token request in total.

Because the outcome is uncertain, the credits should be fetched again. I plan to do this once each time the notice appears, and once more when the user leaves through the app bar's back button. I reach that button through `KorvoAppBar::backButton()`, so the test file needs the app bar header. The test waits for two search-page requests and credits of 5. It then switches the search-page answer to 7 credits, presses back, and expects the credits to become 7, the count to rise, and the underlying frame to be current.

Other pieces move alongside this. Several tests elsewhere now hold background requests and cancel them before resetting the stack, so that stray failure dialogs cannot interfere with stack assertions. I should keep that habit in mind when I write the loops here. I will not rely on anything beyond `settle()` and `waitUntil` for timing.